Settings are read and written by bare string keys all over the engine, and each caller supplies its own fallback, so defaults drift apart (the publisher folder and the metrics site both hard-code theirs). Known settings should be declared once, with their default, and used through that declaration. Lookups by arbitrary runtime names must still work.

Today GetSetting, HasSetting and IsEnabled take a TString key, and callers pass literals like "utf8mode" or "computerid" with ad hoc defaults. The defaults are duplicated: GetUserDataFolder does HasSetting/GetSetting and falls back to "Nimbrel/", and the metrics code keeps its own kDefaultMetricsSite. I am moving known keys to a Setting("name") descriptor that carries the name and default. The string-keyed forms get explicit ByName names, so each call site shows whether it uses a declared setting or a name that only exists at runtime. Overloading both on one name would hide that, since a literal converts silently to TString.

Some callers truly have dynamic keys. Script GetConfig and IsEnabledSetting take whatever a script passes. In this options-pairs test the keys come from the test table of parsed command-line pairs and may not be declared settings, so HasSettingByName and GetSettingByName fit there. The test should keep pinning that ApplyOptionsSwitch reports the stored count, stores each expected pair with its value, and leaves the absent keys unset. Every other caller, including the platform-init and pump tests, needs the same sweep.